When every channel's AD factor is 1, each 16-bit value is already its own sample. Today those rows still go through the general eight-at-a-time scaling, doing multiply-and-clamp work that changes nothing except one edge value. That is wasted effort in a hot row-building loop for what is probably a common setup. I want the unit-factor case to be cheap. The output must stay exactly the same: the one out-of-range input, -32768, is stored at the negative sample limit. It is tallied as clipped only on channels that are on, and a channel that is off still counts nothing.

SetUpMaker fills a RowMaker per record. For each channel it stores adFactor clamped to ±32768, a 16-bit copy in adFactor16, and onMask16, which is all ones for an on channel. narrowFactors records whether every factor fits in int16. ScaleEightsAd then handles groups of eight channels with SSE2 when narrowFactors holds. It sets up 32-bit high and low bounds at ±kSampleMax, multiplies, clamps, and reports clamps through CountClamps. It returns the first channel it did not handle, and the caller finishes the rest. When every factor is exactly 1, all that multiplying and widening only reproduces the input, apart from clamping.

With a factor of 1, the only int16 input outside ±kSampleMax is INT16_MIN, probably because kSampleMax is 32767. The test expects max(value, -32767). So I want a separate flag, unitFactors, computed in the same setup loop next to narrowFactors. It is true only if every adFactor[c] == 1. I check it first in ScaleEightsAd because unit factors imply narrow ones. When it holds, a dedicated CopyEightsAd runs. It loads eight values, stores _mm_max_epi16 of them against -kSampleMax, and builds a mask of lanes equal to INT16_MIN ANDed with onMask16. Off channels still get a clamped store but add nothing to the counts. I pass that mask to CountClamps as both the clamp mask and the at-limit mask, because a clipped -32768 lands exactly on the limit.

I'd rather add this path than tune the narrow path. The narrow path has to widen to 32 bits for the product, and that cost is the whole point here. A plain 16-bit compare and max does the job in a few instructions, and it keeps the general path as it is for other factors.

Edge cases: CopyEightsAd returns c at the last multiple of eight, so leftover channels fall through to the existing scalar code as before. Rows with fewer than eight channels do nothing there. The whole thing sits under __SSE2__. Without it, ScaleEightsAd returns 0 as now, so the new field is simply unused. unitFactors must start true before the loop, like narrowFactors, or a zero-channel maker would read garbage.

The test ChannelsSideBySideKeepTheirOwnSamples should pin down the counting as well as the samples. I'll put -32768 in two columns, 2 and 5, on the same line. Then the Tally's ClippedValues should be 2 when both channels are on, and 1 in the case where one of them is turned off. The off case presumably turns off channel 3, which would read column 2, and that is worth confirming against the case table. The existing checks already cover epochs that are not a multiple of eight, odd start columns and the half-rate channel. Those checks will now exercise the copy path if those cases use unit factors, which I should still verify.